A few function definitions in this file put the opening brace on a line of its own. That differs from the one-line definitions beside them, such as `save_table_csv`. The brace placement should be consistent across the file so it reads uniformly and stays in line with the rest of the project's style.

Three definitions, `shown_table`, `shown_print_fields` and `print_plot`, open their body with the brace on the next line. The neighbouring definitions, `print_table` and `save_table_csv`, keep the brace on the signature line. The behaviour is fine. What is off is layout: this file mixes two brace styles, and a reader has to wonder whether the difference means anything. I'll move each of those opening braces up onto the signature line and leave the bodies, names and comments alone. That is the smallest edit that makes the file consistent. Reflowing the bodies or turning the short ones into one-liners would touch more lines than the problem calls for.

Nothing about what the functions compute changes, so there is no behaviour for a test to pin down. The existing build and tests only need to stay green. Other files may still use the old brace style. That probably needs a look, so the same style is applied project-wide rather than in this file alone.